Writing the check report for a very large list uses far more memory than the report itself needs. The text grows as it is written, so at its peak it can take a few times its final size. Report building should need only about one report's worth of memory.

checkReport already writes everything into one QString, starting from the summary line, instead of building a line list and joining it. That avoids holding the text twice. The remaining cost is growth: each time the text outgrows its buffer it reallocates, roughly doubling. At that last step the old and new buffers exist together, and the new one may be mostly empty. For a million rows that peak is probably around three times the final text. The fix is to reserve the whole size once, right after the summary line and before any other line is written.

I estimate the room from what is already known: the summary text plus 1024 spare. For each row of the model I add twice the name's size, the note's size and 64 for the fixed wording. Mismatch rows get 300 more, probably for the digests they print. Each problem adds its size plus 5. The estimate only needs to be close. If it is too large, a little space is wasted. If it is too small, QString simply grows as before, so the output cannot change. Walking the rows once more is cheap next to formatting them. Existing tests that compare report text, such as the escaped-name lines, should pass unchanged.